Tests that override global seams such as the fixed clock, message, sound, tray and dialog hooks have to undo each override by hand in destructors. This is easy to get wrong. Some fixtures reset to null or to an invalid time rather than to what was there before, so one test's state can leak into the next or wipe out an outer override. I want every override restored automatically to its prior value when the test ends.

Right now several fixtures keep members like previousHandler, previousTray and previousDialogHook, then call each setter again in their destructors. Some seams don't even do that properly: SetSoundHandler and SetShellOpenHandler get reset to nullptr, and SetNow gets reset to an invalid QDateTime, because SetNow returns void and the old value can't be captured. The fix has two parts. First, make each setter return what it replaced. For the clock, SetNow should return the previous fixedNow through std::exchange. Second, add a small RAII helper in support/TestSeams.h. Its Set takes a setter and a new value, calls the setter, and stores a restore action using the returned old value. Its destructor runs those actions in reverse order. That way, when the same seam is set twice, the value that comes back is the one from before the first Set.

Where the TestSeams member sits matters. It should be destroyed after anything that still uses the hooks, such as the form that WindowTest resets in its destructor. The handler and dialog setters probably return their previous values already, but I need to check that for each one. The tests should pin down three things: SetNow returns the prior value, an unfixed clock reads near currentDateTime, and a clock changed directly in the middle of a test is still restored to real time once the helper goes out of scope.